Working on card archives kept on a network share is slow, and nearly all of the time goes to round trips to the file server, not to reading data. Every guarded open first opens the guarded folder again, then each folder on the way one by one, and closes them all afterwards. The archive also asks the server for its size and identity again and again. I want far fewer requests per action, with the same rules as now: no symbolic link is followed and nothing is opened outside the guarded folder.

Today `open` and `openFolder`, for a path inside the guarded folder, call `openRoot` to open the guarded folder from the current directory. They then hand it to `openBeneath` or `openFolderBeneath`, which walk the relative name one folder at a time, and close the root at the end. On a local disk that costs almost nothing. On a share, every folder open and every close is a request to the server, so one card archive open costs several round trips. Elsewhere, `count()` calls `Posix::size` on each use, `stillNamed` does an `fstat` and an `lstat`, and `FileLock::acquire` looks up the file's identity again through `keyOf`. All of these are more requests.

I tackle the folder walk first. On kernels that have `openat2`, I can pass the whole relative name with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`. The kernel then does the resolution and applies the same refusals, so no folder on the way is opened. I only use this when `makeFolders` is false, since creating folders still needs the walk. Before the call I check every name with `isPlainName` and refuse an empty name or an empty component with EINVAL. Errors need care. ENOSYS or E2BIG means the call itself is missing, so I remember that in an atomic and stop trying. EPERM or EINVAL, which a filter or an odd flag might give, falls back for this call only. Any other error is returned as it is. The one exception is ENOTDIR: a link may be sitting where a folder should be, and the name-by-name way reports that case the way it always has.

Next is the root. I keep the guarded folder's descriptor open for the whole run instead of opening it on every call, and I guard it with `guardMutex`. `setGuardedFolder` closes it when the folder changes. A share can reconnect and leave the descriptor stale, so `fromRoot` tries the open once on the kept descriptor. If the error looks like a stale one (ESTALE, ENOTCONN, EBADF, ENODEV or EIO), it opens the root anew and tries exactly once more. Any other failure is returned straight away, and so is a failure on the second try. I prefer this to going back to a fresh root per call, because it keeps the saving in the normal case.

For the archive I add a `stat(fd, FileStat&)` that takes size, mtime, device, inode and type in a single `fstat`. I also add `identityOf`, which uses `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_STATX_DONT_SYNC`, and only `STATX_INO | STATX_TYPE`. That way the client can answer from what it already knows. For a nested name it opens the parent through `openBeneath` from the kept root and looks the last name up there.

`FileLock` gets an overload that takes the known identity. It uses the descriptor's existing registry entry if there is one, then the given inode if it is nonzero, and only otherwise falls back to `keyOf`. The archive class then keeps its `FileStat`. It refreshes the stat only when a seek or read goes past the known count, and again after `reopen`. `stillNamed` compares the kept identity with `identityOf` and also requires that the name is a regular file.

Tests should pin down several things. A symlink at any depth must still be refused through the `openat2` path. "a//b", an empty name and ".." must give EINVAL. The name-by-name fallback must give the same results when `openat2` is unavailable. Changing the guarded folder must drop the kept descriptor. `identityOf` on a link must not report a regular file. Finally, a card appended by another copy must still be readable after a seek past the old end.